The game wants a CPU-drawn frame for two cases: headless runs, and windows where no graphics card is available. The CPU path records draws and carries them out later. If a picture's pixels or key colour change while draws that read that picture are still pending, the frame shows the new contents instead of the ones that were current when the draw was issued. Every draw should use the picture as it was at the moment of the call.

Right now MarkPictureChanged takes only the Picture. It sets textureStale, keyedStale and paddedStale, and some callers run it after they have already changed the surface or key colour: SetKeyColour writes keyColour first, though DrawIntoSurface marks the target before returning it. That order was fine while every backend drew immediately. The CPU renderer keeps a recorded frame in device.cpu and samples each picture's SoftImage only when it flushes. If a picture changes while draws are still recorded, those draws would read the new pixels. So the mark has to happen before the change, and it has to flush the pending frame first. For that it needs the MediaDevice, which means a new signature, MarkPictureChanged(device, picture). I'm flushing on every change rather than snapshotting pictures per draw because copying would cost far more than an occasional flush. The padded-pixel cache is replaced by the soft image, so paddedStale becomes softStale.

Other things follow from this. SetKeyColour must call the mark before it writes keyColour. DrawIntoSurface already marks before the caller writes, so it only needs the device passed in. forgetPicture now takes the device too, probably so the CPU backend can flush or drop its reference before FreePicture frees the surface. Every other caller of MarkPictureChanged needs a look to confirm it marks before writing. A test should record a draw of a picture, then change its pixels or key colour, flip, and check that the frame shows the old contents.